On the older printer generation, filling with a brush under a ROP2 mix does not always leave the printer in a well-defined state. The white mix sets only the colour and leaves the background mode as it was, and it is unclear which colour copy-pen sends. Each mix should state both the background mode and the colour, and mixes with no dedicated handling should behave predictably too.

The test `OldGenerationMixesSetTheBackgroundMode` compares only a prefix of the collected `spE`/`owE` commands. That is why "owE 1|spE 0;0;" passes without saying which gray is sent, and why "owE 0|" passes whatever follows. The expectations also show the white mix (0x1010) giving "spE 0;0;0" with no background mode at all. So the printer keeps whatever opaque or transparent mode an earlier drawing left. Cases that run one after another share `pdev_->state`, so a cached `lBkMode` or `lSelectTarget` could hide a missing command, and the result would depend on case order.

I want the output for each mix pinned exactly. White should produce "spE 0;0;0|owE 1". Both copy-pen cases should set the mode and then the brush's own gray, "spE 0;0;50". Black keeps its mix colour. Any other mix, tested here with 0x0606, should fall back to a transparent background with the brush colour. Before each case I reset `lBkMode` and `lSelectTarget` to -1 so every command has to be emitted. Then I check the whole string with `EXPECT_EQ`. The drawing code probably needs to change so that it matches these expectations.